A VideoFormatRegistry writes "CustomFormats" into Prefs from the moment it is built, and tests, the fuzzer and the benchmark must remember to turn that off afterwards. A registry should be made with its preference writer fixed from the start, so none is ever built that quietly writes to the real preferences.

Today the default constructor puts a lambda into mPreferenceWriter that calls Prefs::Set on "CustomFormats", and SetPreferenceWriter can swap it out later. Every test, the fuzzer and the benchmark build a registry and then call SetPreferenceWriter({}) or a capturing lambda. Between construction and that call the registry's writer is the one that goes to the real Prefs, and forgetting the call leaks writes into shared preferences. I could keep the setter and only change the default to empty, but then the application object would have to remember to set the real writer. Instead I take the writer as an explicit constructor argument whose default is a static WriteToPrefs, and I drop the setter. The application keeps today's behaviour, and callers pass nullptr when they want no storage at all.

The header comment needs to say that an empty writer stores nothing. Every SetPreferenceWriter call site becomes a constructor argument. That covers this preferences test, the registry tests, the fuzzer and the benchmark, and any other caller I find still needs a look. Brace-initializing with nullptr picks the explicit constructor with an empty std::function. The existing write-count tests, such as zero writes when a built-in name is rejected, should still pass with the writer given at construction.